Two problems in the engineer windows. When a push button has keyboard focus, pressing Return or keypad Enter should press that button, as it does in ordinary dialogs. This applies to Send and Read in the manual command dialog, the per-row Read and Write buttons in the register editor, and Detect in the defects dialog. Return typed in a text field should still do the dialog's default action, which is closing. Separately, the defects list should scroll only vertically. Even the widest coordinate line, and the note shown when the list ended early, must be readable without sideways scrolling.

Engineers drive these windows from the keyboard: tab to a button, press Return. They expect that button to fire. The likely behaviour today is that Return goes to the dialog's default command instead, so the window closes and the send, read, write or detection never happens. I still need to check how the engineer dialogs are built. My guess is that the shared builder sets the buttons' auto-default off, or that a key handler takes every Return as the close command. Either would explain it.

I don't want to remove the close-on-Return behaviour altogether, because Return in an edit field closing the dialog is intended. The cleanest rule is to look at where focus is. If a push button has focus, Return or keypad Enter clicks that button and the dialog stays open. Otherwise the default command runs as before. I'd rather put this in one place that all three windows share than patch each dialog separately. If the fix lived in one dialog only, the register editor or the defects window would probably slip through. Keypad Enter arrives with the keypad modifier set, so the check has to treat it the same as Return.

The test needs to cover all three windows in one flow. In the manual command dialog, it types a payload and presses Return on Send, then checks that exactly "01FF01080A0000" went out and the dialog is still visible. It then types a read payload and presses keypad Enter on Read. The received field should show "123400" and the dialog should stay open. Last, it presses Return in the field, which must close the dialog so the modal helper can finish. In the register editor, Return on row 5's Read should fill its data field with "AB", and Return on row 5's Write should send that value back. The payloads should be "00FF8205000000" then "00FF0205AB0000", with the editor still visible. In the defects dialog, Return on Detect should start polling without closing the window. No message boxes should appear anywhere in the flow.

The defects list is the second issue. Coordinates of up to five digits, plus the entry number, can make a line wider than the list. That probably brings up a horizontal scroll bar, or cuts the numbers in half if wrapping is involved. The note added when a read fails partway through is a longer sentence, and it has the same problem. I want the control wide enough for the widest coordinate line, with no horizontal scroll bar at all. The note should wrap onto the next line rather than force horizontal scrolling.

The obvious alternative is turning wrapping off and accepting a horizontal bar. I reject that, because the point of the fix is that no coordinate line ever needs sideways scrolling. I also need to check how the line format behaves at the extremes. The worst case for width is entry 127 with both coordinates at 65534, and that is the case to measure against.

The second test fills a table with 127 points at 65534 and a negative result, so the early-end note is included. It sets the formatted text into the list and processes events. It then asserts that the horizontal bar is hidden with a maximum of 0, and that the vertical bar is visible. Finally, it checks that the trimmed widest line, measured with the list's font, fits inside the viewport width.